When the text typed into an edit tied to an up-down counter is not a whole number in range, the counter keeps its old position while the edit still shows the bad text. A button or menu command then acts on a value the user cannot see. Before any command runs, and whenever the user leaves such an edit, the edit should show the counter's real position again.

Right now associateTextChanged takes the edit's text only if TryStrToInt succeeds and the value lies between min_ and max_. Otherwise it does nothing, so the edit and position_ stay out of step. The private showPosition only runs from SetPosition and SetAssociate. I could clamp or rewrite the edit on every keystroke, but that would fight the user in the middle of typing, for example while they clear the field or type a minus sign. So I let the mismatch stand until the edit is left, and fix it there through TEdit::DoExit. Commands can run without the edit losing focus, so TControl::Click and TMenuItem::Click must repair these edits first.

To do that I keep a static list of counters that have a mismatch, driven by setPending. The destructor has to take the counter off the list. ShowPendingPositions swaps the list out and clears each counter's flag before writing, because writing the text can fire handlers that type again. ShowPosition becomes public and clears the flag itself. A test should type out-of-range text, click a button, and check that the handler sees the edit showing the old position. It should also check that valid text is still taken without any reset.